Some lines in the archive reader go past the project's line-length limit, and a one-line function body breaks the project's brace style. Other files follow a consistent formatter style. Bring this file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file break the house style. In DecodeAndCheck, the `accepted` expression sits on one line that runs past the column limit. The other spots in this file follow the same convention that the related files use: wrap after the `=` and indent the continuation by four. SkipData is written as a one-line body at namespace scope. The formatter's setting for functions defined outside a class appears to want the braces expanded, though short inline member bodies like the one in NoCompiler's destructor stay on one line. So I wrap the condition and expand SkipData.

This is whitespace only. The checksum condition keeps the same operands and the same meaning. EBadChecksum is still thrown on a truncated or rejected result. The length check against header.UncompressedSize stays as it is. SkipData still seeks to DataEnd. No test needs to change. The existing archive round-trip and bad-checksum tests should keep passing, and a formatter check run over the file should come back clean.